The `digits` condition in `ParseAttempts` is wrapped in a way that doesn't match how the formatter lays out long expressions. That makes the function look hand-formatted and creates churn whenever the formatter runs. It should match the project's formatting with no change in behaviour.

`ParseAttempts` builds a `digits` flag from three conditions: the text is not empty, it is at most two characters long, and every character passes `isDigit` under `std::all_of`. It then converts the text with `std::atoi` only when `digits` is true and checks the value against 1 and `http::kMostAttempts`. The logic is fine. The trouble is layout: the initializer starts on the declaration line and its continuation is aligned under the first operand. That is probably not what the configured formatter emits for this column width. Left as is, the next formatter run produces an unrelated diff in this file.

I'll rewrite the statement the way the formatter does: break after `=` and put the whole condition on one indented line. I'm not touching the conditions, their order or the short-circuit on `text.empty()`. So the empty-text case, the two-character cap and the 1-to-`kMostAttempts` range check all behave as before, and the error message stays the same. Since nothing changes in behaviour, existing tests for `ParseAttempts` should pass untouched. The real check is that the formatter leaves the file alone afterwards.